In terminal mode, converting a disc into a music folder that already holds that disc's MP3s silently overwrites them. With nobody there to ask, the existing files should be kept and reported unless the user passes --remplacer. Terminal users also need to turn on even loudness across tracks (--volume-egal) and trimming of silence at the start of tracks (--couper-silence) for a single run, without changing their saved settings. The headless tests should cover all of this, and they should read the program's output correctly on every platform.

This test drives the real program as a subprocess through `run`, which currently decodes stdout and stderr with `fromLocal8Bit`. The program writes UTF-8: that is the locale's encoding on Linux, and on Windows it is the console encoding the program sets for itself. Decoding with the local 8-bit codec would garble the « » and accented letters in messages such as the new "contient déjà « Flocon.mp3 » : gardé". So `run` should decode both streams with `fromUtf8`, with a short comment saying why.

The headless path is gaining a policy for existing files. It keeps them unless replacing is asked for, because there is no one to answer a question. In the GUI the matching question offers "Garder" as the default. That breaks two current expectations. First, `convertsTheWholeDisc` runs the same arguments twice and expects 0 both times. Now the second run must fail with exit code 1 and say on stderr that Flocon.mp3 was kept. A third run with `--remplacer` should then return 0 and show the titles output and the CD-Text line as before. That sequence records both halves of the rule in one place. Second, the helper that puts folders in the way of some tracks relies on those tracks failing. Under the keep policy, an existing entry is probably treated as something to keep rather than as an error. So I add `--remplacer` there, with a comment saying that replacing is what makes a blocking folder a failure.

For the level options, the command line gains `--volume-egal` and `--couper-silence`. HeadlessConversion ORs them into the loaded settings and hands the level options to the batch, but never writes the settings back. I want one test that covers both options, the parallel path, and persistence. It calls `prepare({100})` for the program folder, then replaces the layout with two music tracks of 600 frames each. The first track's shape gets 150 frames of leading silence, which is two seconds at 75 frames per second. The second track gets a loudness of −28. The disc is rewritten next to the old cue and converted with `--jobs 2` and both flags.

The assertions need tolerance. MP3 encoding adds padding and the silence detector may not cut exactly at the edge. So for Piste 1 I only require at least one second fewer samples than the source: decoded frames at most 600×588 − 44100. For Piste 2 I decode it, feed the stereo samples to a `LoudnessMeter` at 44100 Hz, and require integrated loudness within 0.5 LU of −18. The failure message prints the measured value so a miss is easy to read. This needs `LoudnessMeter.h` and `<cmath>`.

Finally, the run must leave the options off in the saved settings. I read "VolumeEgal" through `SettingsStore("sonalbury-cdmp3")` with a sentinel default and expect the sentinel back. That assumes the key name and application name match what ChargerParametres and the settings writer use, which I still need to check. If the terminal ever started saving its flags, this check would fail.

Other tests move with this change. The GUI batch test should expect the replace question, and the menu and settings-count tests should expect the new Options menu and the ten keys. Those live elsewhere. Here the aim is to pin down keep-by-default, the replace flag, one-run-only level options with several jobs, and correct UTF-8 decoding.